The debug echo pages (the SQL statement echo, the CGI variable list and the form name/value pairs) write visitor-supplied text straight into the HTML page, so characters like "<" or "&" become markup instead of showing as text. They should be displayed literally, like file names already are in error lines.

Today this loader file defines HtmlEscape(const std::string&), which turns "<", ">", "&" and double quotes into entities. The template loader header declares it for file names in fallback error lines. The info page keeps its own identical html_escape in an anonymous namespace. The SQL echo and the CGI echo code call none of these and write statement text, variable values and name/value pairs raw. I could include the template loader header from those places, but that ties the echo code to the template module for a text routine. I'd rather move a single HtmlEscape into the core text utility, taking std::string_view so std::string arguments and literals both work. I'll delete the copies here and in the info page and drop the declaration from the loader header.

The behaviour stays the same: the same four characters are mapped and every other character passes through, single quote included, which is fine because these values land in element text rather than attributes. An empty string yields empty output. This file then needs the text utility include to keep its own error-line callers building. Any other file that relied on the loader header for HtmlEscape still needs a look. The echo sites then wrap each value in HtmlEscape: the statement texts, each CGI value (but not its fixed label), and both the name and the value of each pair. A test should pin each of the four mappings, check that other characters are untouched, and check that a pair whose name contains "<" is echoed as "&lt;".